When someone takes a new photo of a child or a staff member, the tablet shows the new picture right away, but the upload can wait a while, for example while the device is offline. If the child or staff list is refreshed in that time, the server still names the old picture, and the refresh puts it back over the new one. This matters most for staff, whose list comes in full on every refresh. The new picture should stay until its upload has been answered. After that, a refresh should again take whatever picture the server names.

Today `keepUnsentLocalChanges` reads the queue rows with status 0, 1 or 2 and builds a set of "objectType/objectId" keys. It then calls `discardChanges` on every changed, non-inserted object whose own entity name and primary key are in that set, so the refresh leaves that object alone. A photo is queued as an `ObjectImageUpload` entry under the upload's own id, not under the `Child` or `Users` it belongs to. The person is therefore never matched, and the server's older image wins in the refresh. Staff are hit on every refresh because their list arrives in full.

I will keep that path and also collect the ids of pending `ObjectImageUpload` entries. From those, I fetch the upload rows' `type` and `typeId` to learn which people, as "Child/<childId>" or "User/<userId>", have a photo in flight. For each changed `Child` or `Users` that is not inserted or deleted, whose image attribute is dirty and who is in that set, I write the stored image value back onto the object. I do not use `discardChanges` on the whole person, because the rest of the refreshed record, such as names, should still apply. Only the image is held. I also do not queue the person itself, since that would send a person update the user never made. If no upload rows come back, nothing changes. If the stored row is missing, the image becomes empty. Each person restored this way is added to the returned count.

The test should run once for a child and once for a staff member, using a person who already has an image. It goes offline and uploads a photo, then checks that the image changed. Next it forces a full refresh by resetting the last sync time of the "childrenFor" synchro object, and checks that the stored image is still the new one. Then it goes online, runs a check, verifies that every queue row has status 3, refreshes again, and expects the stored image to differ from the new one.